The section divider comments in this header are inconsistent. One is padded with dashes far past the usual line width. Two others have their trailing dashes pushed onto a second comment line, probably by the formatter wrapping them. I want every divider to be one tidy line in the same style, so the sections are easy to scan.

The file separates its numeric variants with comment banners that sit inside namespace tavo: plain double, ScalarPair (two doubles computed lane by lane), and Sse2Pair (two doubles in one SSE2 register). The first banner is one very long line of dashes. The other two are split, with the title on one line and a second comment line holding nothing but dashes. That split is probably what the formatter's comment reflowing does to an overlong line, and it looks broken.

I don't want to just re-pad each banner to exactly the column limit, because any later edit or limit change would break them again. I'll use a short fixed form with four dashes, the title, and four dashes, on a single line. Only the comments change, so the code and the TAVO_HAVE_SSE2 guard stay as they are, and no test is needed beyond checking that the file still builds. Other headers that use the same banner style probably need a look for the same problem.